The tree-based pivot draw slows down as units get decided. The k-d tree is built once over all active units, and it fills with empty leaves and oversized boxes. Later nearest-neighbour searches cost more than they should. Keep searches fast through the whole run, without changing the draws.

Today pivot_by_tree builds a NeighbourTree once from active.units() and then loops until fewer than two units remain. Each round picks a random active unit and calls find_from with a 1e-12 tie tolerance. Units that get decided drop out of the active list, but the tree keeps its original shape. Leaves empty out and bounding boxes stay loose, so each search prunes less and visits more dead space. I will record how many units the tree was built over. Once the active count falls to half of that, I build the tree again over the remaining units.

Halving keeps the total rebuild cost geometric, close to one extra build, so it beats rebuilding every round. Rebuilding only clears stale structure. Ties are still resolved by unit index, so the random draws should not change. I add a floor of 256 so small sets never rebuild, because there a rebuild probably costs more than it saves. The rebuild runs after the cancellation poll. A test should check that results match the list scan on inputs large enough to cross several halvings.